Pre-shutdown callbacks run from a snapshot copy taken under the general context mutex. A callback can be removed from another thread and still be called afterwards. Pre-shutdown callbacks should run one at a time, the way Humble runs them. Adding or removing one while they run should wait until the last has returned, so a removed callback is never invoked once removal returns.

Today `Context::shutdown` takes `shutdown_mutex_`, then checks `valid_` under `mutex_` and copies `pre_shutdown_callbacks_`. It drops the lock and invokes the copies. `add_pre_shutdown_callback`, `remove_pre_shutdown_callback` and `get_pre_shutdown_callbacks` also lock `mutex_`. So a `remove_pre_shutdown_callback` that returns while the loop is running does not stop the already-copied callback from being called. Whoever tore down that callback's state can be surprised. The obvious fix would be to hold `mutex_` across the loop, but callbacks probably touch the context (`is_valid()` and the like) and would deadlock on it.

Instead I give the list its own `pre_shutdown_callbacks_mutex_` and hold it while iterating the real vector. The three add/remove/get methods switch to that mutex, and `get_pre_shutdown_callbacks` is const, so the new mutex must be mutable. The validity check becomes `is_valid()`. One edge case is a callback that adds or removes a pre-shutdown callback from inside itself. That would self-deadlock on the non-recursive mutex, which is probably accepted, since it matches Humble. I also document in the header that the callbacks run in no promised order, one at a time. A test should check that removal from another thread blocks until the running callback returns, and that a removed callback is then not invoked.